The source probe opens a file however FFmpeg likes. It accepts playlists, concat lists and other formats that name further files or addresses. So it can report a file as video when the source filter would refuse to play it. The probe should judge a file the same way the source filter opens it.

Today CSourceProbe::ReadStreams calls avformat_open_input on the bare path with no options. If that succeeds and avformat_find_stream_info finds streams, it sets m_Media. The source filter is stricter in CFileSource::OpenReader. It whitelists only the "file" protocol, prefixes the path with "file:", and closes the context again when the detected demuxer is one of hls, concat, ffmetadata or tee. That means a playlist or concat list passes the probe but fails to load, and the probe may read files the user never picked.

I don't want to copy the whitelist and the refused list into the probe, because two copies drift apart. Instead I'm moving OpenReader's body into a shared vt::ff::OpenLocalMediaFile in a new LocalMediaFile header, and both places will call it. OpenReader becomes a one-line wrapper, and the Refused helper and its list move out of the filter file. A test should check three things: a concat or hls text file is not reported as media, an ordinary video still is, and a path that looks like another protocol is read only as a local file.